On the rocket's Motors page, a flyer picks or types a motor (type, maker, delay) but sees nothing about how powerful it is. They have to look up the impulse class and total impulse elsewhere. The page should show what the motor catalogue knows about the named motor, for example "J, 1,250 N·s". It should show "no curve" when the catalogue holds the motor but has no thrust curve for it, and nothing when the catalogue does not hold it. Type and maker should match regardless of letter case. Numbers should be grouped by thousands the way flyers write them, whatever the device's language.

This file builds the Motors page's pending-motor lines and reads and deletes recommended motors. Nothing here looks a motor up in the catalogue, so the page has no way to say what a chosen motor amounts to. The class and total impulse live in MotorCurves, which is keyed by MotorID against Motors.rowid. So I need a lookup by Type and MFG that returns three things: whether the catalogue holds the motor, whether it has a curve, and if so its Class and TotalImpulse. The page's label can then render that.

I'll do it as one query: Motors LEFT JOIN MotorCurves, with Type and MFG matched COLLATE NOCASE so that "c6" finds "C6". The order is curves first (MotorID IS NULL sorts false first), then rows whose Delay IS NOT the chosen delay last, then rowid, with LIMIT 1. Several catalogue entries can share a type and maker and differ only in delay, and only some may carry a curve. Preferring the curve first means a delay mismatch never hides thrust data. Empty type or maker returns the default with nothing found. All values go through sqlQuote. A null MotorID in the first column means the motor is in the catalogue but has no curve.

For the text, I'll use a fixed English/US QLocale rather than the system one, so 1250 reads "1,250" on every device. Below 100 N·s I'll show three significant figures ('g', 3), which gives "8.82". At 100 and above I'll round to whole newton-seconds with qRound64. The page needs a label named motorThrust that updates as the motor, maker or recommendation changes. The tests should cover a small motor, a large one, the "no curve" case, lowercase typing, an unknown maker giving empty text, and picking from the recommended list.